The filter functions in the data namespace are named inconsistently. Some public helpers, such as the one that applies a filter to a table, the one that works out a filter's save path and the ASCII upper-casing helper, use PascalCase, while the project is moving its functions to lowerCamelCase. The preference read/write helpers are being moved to the same style. These three should follow it so callers see one naming style, with no change in behaviour.

Today ApplyFilterTo, FilterSavePath and UpperAscii are declared in the data header and defined in this file. UpperAscii is also called from BuildFieldCondition when it quotes the upper-cased operand. The unit tests and the fuzz entry point call ApplyFilterTo, and the tests call FilterSavePath. The behaviour is correct. Only the spelling is out of line with the lowerCamelCase that the preference read/write helpers are moving to. I will do a plain rename of the declaration, the definition and every call site. I won't keep the old names as forwarding aliases, because two spellings of the same function would undo the point of the change.

The bodies stay exactly as they are: the ".FLT" check on the file name only, the filter outcome logic and the ASCII-only upper-casing. I must catch the internal UpperAscii call in BuildFieldCondition as well as the external callers in the tests and the fuzzer. Any other users in the project, probably in the UI, still need a look. Nothing new needs pinning in tests. The existing ApplyFilterTest and SavePath tests, switched to the new names, should pass unchanged and show that behaviour is intact. Other PascalCase names here, such as BuildQueryString, ClearQueryVars and RestoreFilterFrom, I leave as they are for now.